Several test files each carry their own copy of the same warning catcher: a file-scope string list, a saved previous handler, and a free function installed through qInstallMessageHandler. The settings-store tests and the voice-fallback tests both do this. The state is global. Each suite puts it in and takes it out by hand, and the voice-fallback suite never puts the previous handler back. I want one shared way for tests to collect Qt warnings and then check them. It should be tied to the test object's lifetime, so the handler is restored reliably and the duplication goes away.

Right now the settings-store test keeps two globals in its anonymous namespace: g_warnings and g_previous. keepWarnings appends every QtWarningMsg to g_warnings and then forwards every message to g_previous. initTestCase installs the handler, cleanupTestCase reinstalls g_previous, init clears the list, and the tests compare g_warnings against the expected warnings. The voice-fallback test has the same thing under the names warnings and previousHandler. Its initTestCase installs the handler, and nothing ever restores the previous one. So the idea is copied across files, and one copy already fails to clean up after itself.

I want to move this into a small support type in tests/support/warninglog.h, next to the VoiceRecorder that already lives in that support folder. Its constructor installs the handler and keeps the previous one. Its destructor restores the previous handler. A public messages list holds the warnings. Each test then owns one as a member rather than sharing file-level globals, and forgetting to restore the handler is no longer possible. A static or file-scope pointer inside the support code is probably still needed, because a QtMessageHandler is a plain function pointer with no context argument. I have to check that nesting or reinstalling does not leave that pointer dangling.

Timing matters. The handler cannot be installed at construction of the test object, because QTest sets up its own message handler when the run starts, which is after the object exists. If the log grabbed the handler first, the test runner's handler would sit on top of it and warnings would never reach the log. That is why the member is a std::optional<testsupport::WarningLog> that is emplaced in initTestCase and reset in cleanupTestCase. I will say this in a comment on the member. The voice-fallback suite gains a cleanupTestCase for the same reason. I also move init below cleanupTestCase in the slot declarations so the test-case pair reads together. That is only ordering; the slots are the same.

Edge cases. init still clears the messages before each test, and saveThatCannotWriteLeavesTheFile still clears them again after load() so only the save warning is counted. Every use goes through m_warnings->, which is only valid between initTestCase and cleanupTestCase. Every test slot runs in that window, so that holds. Forwarding to the previous handler must stay in place, so warnings still appear in the test output and QTest's own handling of them is unchanged.

Other test files that still define their own keepWarnings probably need the same treatment. I will search the tests for qInstallMessageHandler and convert any I find, so the pattern exists in one place only. The build files for the tests need a look too, in case the support header comes with a source file that must be linked in.

As for testing, the existing assertions already pin the behaviour. load expects either no warnings or exactly one that contains the expected text. saveWritesOnlyWhatChanged expects none. The failed save expects exactly one warning mentioning "non salvate". The voice fallback expects exactly one "no Italian speech" warning for the process. If these pass unchanged on top of the shared log, the handler is catching warnings after QTest's setup and not missing them. Restoring the handler in cleanupTestCase keeps later output in the run going to QTest as before.